When a page prints, any element that fails to print (for example a large picture that runs out of memory) is silently skipped. The only trace is a debug-output line. The user gets a page with something missing and no explanation. Whoever prints should learn which elements were left out and why, so the user can be told after the job. Export should also be able to stop and name the element.

Today TLayerComposition::Print walks the visible elements bottom first and wraps each element's Print in a try. It catches std::exception and everything else, and only writes OutputDebugStringA with the element's name. The rest of the page still prints, which is right. But the caller never hears of the failure, so neither printing nor export can report it. I want the failure to travel upward without losing the keep-going behaviour. So Print takes a TPrintFailedEvent callback, a std::function of element and reason. I call it after the catch. A bad_alloc gets "not enough memory", a std::exception gets its what(), and anything else gets "unknown error". An empty callback is allowed and is just skipped.

I prefer a callback to a returned list. It lets one caller collect the names per page for a message after the job. It lets another, like the exporter, throw from the callback and stop at once. The header comment should say that raising from the callback stops the printing. The TSheetfoldPage override and every other Print override or caller must take and pass the new parameter along; the rest still need a look. Tests should pin down three things. Printing continues past a failing element. Each failed element is reported with its page and reason. An export stops with the element's name and leaves an old file at the target untouched.